Whenever a voice's cutoff index changes, the filter re-derives its coefficients from the cutoff with a division. The scalar, SSE2 and AVX2 paths each repeat that arithmetic. The per-index coefficients never change for a given sample rate, so they should be precomputed per rate, and every path should read the same values.

Right now VoiceFilter::ComputeCoefficients reads Cutoff(index) and computes g = 1/(w+2), then mK, mB, and for the non-smooth mode mC2 and mC4. The SSE2 lanes repeat this per pair with _mm_div_pd. The AVX2 lanes gather from the cutoff table and divide too. The results depend only on the index and the sample rate, and PitchTables is already built per rate. So I would put a row of b, k, c2, c4 per index into PitchTables and build it next to the cutoff table. In the scalar filter I would copy the row. A 32-byte aligned row lets AVX2 fetch each lane with one load and transpose with unpack and permute. SSE2 can load two-double halves and unpack them. Smooth mode still derives mC4 as b⁴ from b, and the feedback gain stays as it is. AVX2 already clamps indices before loading.

The test should check every row at several rates, including 22050 and 192000. It should confirm unity DC gain, 2b/(1+k) = 1, a stable pole with |k| < 1, and b strictly rising with the index.